The Windows layer that our MFC code runs on lacks enough of the user-interface API that controls need once they draw or track things themselves. Code that registers its own window class, captures the mouse while dragging a header divider, confines the cursor, asks whether a key or mouse button is held, opens or closes a combo box's list, handles owner-drawn items, finds a top-level window by class or title, or reads the local time does not build or cannot behave as on Windows. We want these calls and their standard values available, with the same numbers Windows uses.

This header declares the window-manager side of the layer: message numbers, control messages, virtual keys, system colours, hit-test codes, cursor ids, system metrics and a set of calls. The comment at its top promises that numbers callers quote mean the same as on Windows, so every constant I add has to carry the real Windows value. Where Windows gives two names to one value, as with the button and 3D highlight colours, both get 20. Nothing about mouse capture, cursor clipping, key state or class registration exists here yet. The system keeps its classes as a map from name to procedure only, so a class has no cursor, no background brush and no style.

The need comes from the controls now in progress. The header control is gaining divider tracking, which wants SetCapture, ReleaseCapture and GetCapture, WM_CAPTURECHANGED, a sizing cursor and probably the drag thresholds from GetSystemMetrics. Date-time picker and month calendar classes are being added, and both work in SYSTEMTIME, so GetLocalTime belongs here too. MFC's AfxRegisterWndClass and AfxRegisterClass need a real WNDCLASS, with RegisterClass and GetClassInfo behind them. Owner drawing needs DRAWITEMSTRUCT with ODT_HEADER and ODA_DRAWENTIRE. The combo box's drop-down needs CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE and its CBN_DROPDOWN and CBN_CLOSEUP notifications, and probably VK_F4 and VK_MENU to open it from the keyboard.

DRAWITEMSTRUCT carries an HDC and a RECT, and WNDCLASS carries an HBRUSH. Those GDI types most likely come from WinGdi.h, so this header now includes it. I still need to check that WinGdi.h does not include this header in turn. I am using the real WNDCLASS layout rather than a reduced struct of my own, because MFC code fills these fields by name. The system's class map then holds whole WNDCLASS records, and the built-in classes become records with only a procedure set.

Several edge cases need deciding. Registering a name that already exists keeps the first registration and fails, as on Windows. AfxRegisterClass treats that as success. ClipCursor with null removes the clip. A clipped point is clamped to the rectangle with its right and bottom edges excluded, and it degrades sensibly when the rectangle is empty. GetKeyState returns a negative SHORT while the key is held. The held set follows WM_LBUTTONDOWN and WM_LBUTTONUP for VK_LBUTTON, and the same set supplies the MK_ flags on mouse messages. HTTRANSPARENT is -1, so it is typed LRESULT rather than UINT. FindWindow looks only at top-level windows, popup or overlapped, and a null class or title matches anything.

Other parts must change with this. The system code that creates windows looks up class procedures and now has to read them from the record. Painting should fill with a class's background brush when erasing, and the cursor should come from the class. Capture has to redirect mouse input, and it must be released and WM_CAPTURECHANGED sent when the capturing window goes away. The held-key set should also be filled, probably through the host's holdKey and pressKey helpers. I also need to look over the header control and the MFC wrappers that will use these.

Tests should pin down several things. Registering a class twice fails and leaves the first record intact, and GetClassInfo returns that record. Mouse moves go to the captured window until ReleaseCapture, and GetCapture reports the holder. ClipCursor keeps the cursor inside the rectangle and null releases it. GetKeyState is negative after a left button down and not after the up. The drop-down messages report and change the dropped state and send their notifications. FindWindow ignores child windows.